The code's layout no longer matches the house formatting style, so any edit picks up unrelated reformatting noise. Constructor initializer lists pack several members onto one line. Short `if`/`else` bodies sit on the same line as their condition. A long call to `sortOrder` runs past the column limit. The same drift shows up in other sources, for example one-line `case` labels and template headers joined to their declarations. I want the file laid out the way the formatter produces it, with no change in behaviour, so future diffs show only real changes.

The file behaves correctly today, but its layout is hand-compressed. The `KivoCollectionView` constructor puts `_sourceCollection` and `_items` on one initializer line and the two observable arrays on the next. `VisibleListWriter::append` writes its `if`/`else` on single lines, and so does the `_currentPosition` update at the end of `refresh`. Inside `refresh`, the line that builds `order` from `kivo::collection::sortOrder(candidates, sorts, _sortConverter, plat::Locale::current())` overruns the width the rest of the code respects. Running the formatter over the whole tree would touch these spots anyway, so I want them settled in a single pass.

I'll match what the formatter emits rather than pick a personal style. That means one initializer per line, with each member under the previous one after the leading colon. Single-statement `if` and `else` bodies go on their own indented lines, still without braces. The long assignment breaks after the `=` with a continuation indent. The other sources need the same treatment: initializer lists, `case` labels split from their returns, and trailing comments realigned. Where the formatter would mangle a `requires` clause on a template, a clang-format off/on fence keeps it readable. I'm deliberately not adding braces or restructuring conditions. Doing so would turn a layout pass into a semantic edit and make review harder.

The edge case worth care is the `else` branches. The dangling `else` after `if (_written < _out.size())` and after `if (found != plat::NotFound)` must stay bound to the same `if` once split across lines. Nothing can move into or out of a branch. Member initializer order in the constructor must stay the same, though members are built in the order they are declared, whatever order the list gives. No new test is needed. The existing collection-view tests for filtering, sorting and current-position tracking should pass unchanged. A formatter check over these files should report nothing left to change.